A design file forgets the inputs of the last curve made in it. A later run that gives only a new t range should draw that same curve, in its unit, over the new range. Today that run falls back to the default curve instead, so every rerun has to repeat all the inputs.

Today buildDesign loads the sketches and splines from the DesignFile into the fsim::HostSession, and playSession writes only the sketches back into result.design after stopAddIn. Design attributes are never passed through. An add-in that stores its last inputs as design attributes therefore loses them between runs. The add-in side probably already reads and writes such attributes. The runner just does not carry them, so I mean to carry them both ways. buildDesign will replay each entry of design.attributes through session.setDesignAttribute. It will do this inside the same try block, so an invalid_argument from the host becomes a DesignFileError like the others. playSession will copy session.designAttributes() into result.design.attributes, in the session's order, after the sketches.

The DesignFile still needs an attributes field with group, name and value, and its JSON reading and writing need a look so that the field round-trips. An old file without the field should load as an empty list. A test should draw a curve with --document-units mm, then rerun with only --t-end 2 and check that the output shows the old x expression, the new tEnd and the mm unit. A fresh run with no design file should still offer the default expression.